The helper that formats record bytes as spaced hex pairs, as tests write them by hand, lives in this header next to the parser that reads that form back. Other test code needs the same formatter. Make it reusable from one place so no copy drifts.

This header defines hexBytes, which snprintf's each byte as two uppercase hex digits plus a space and then pops the trailing space. It also defines fromHex, which turns that text back into bytes. Other tests probably want hexBytes without the parsing half, and a second copy of it would drift. I'm moving hexBytes into a shared support header, tests/support/hex_bytes.h, and including it here. Every file that already includes this header then still sees hexBytes by the same name, so no call sites change. Keeping a forwarding wrapper here would just add a second name for the same function.

With hexBytes gone, this file no longer needs cstdio; snprintf moves with it. The comment on fromHex should now describe the format by pointing at hexBytes. The new header has to carry the function unchanged, including the empty-input case that yields an empty string. A test should check that fromHex(hexBytes(x)) round-trips, with high bytes printed as uppercase digits.